The drift report gives each parameter's slope and its interval, but nothing a caller needs to draw the fitted line. There is no value at a known time and no span of fitted calibrations. Flags also come only as bare codes such as "few-calibrations". A window that plots the drift and lists the flags needs both the line and readable flag headings.

AnalyseDrift fits each parameter with FitWeightedLine and keeps only the slope, its standard error and the 95 % interval in ParameterDrift. The WeightedLine already carries an intercept, and it is discarded. I will keep it as atFirst, the line's value at the first calibration fitted. Storing it against a known start beats handing out a raw intercept whose origin a caller would have to guess. That start, and the end, go on the report as fittedFrom and fittedTo. I take them from used.front()->created and used.back()->created, which probably holds because used is in time order; I should check that. They are set only in the fitted branch. With fewer calibrations they stay empty, just like parameters.

For flags, I add FlagTitle to map each code constant to a short title in words. Any unknown code falls back to itself so nothing disappears. The tests should compare atFirst with the numpy reference values and check fittedFrom and fittedTo against the first and latest calibration times. They should confirm no span exists with only two calibrations, and that every known flag gets a title without hyphens that differs from its code.